On processors with AVX2 but no AVX-512 IFMA, such as Haswell through Zen 3 and most of Intel's client cores, the host batch test falls back to the portable 64-bit-word path. Those machines are common, and the vector hardware they have goes unused. A four-wide AVX2 path is wanted. It should be chosen automatically on such processors, be forceable like the other paths, and give exactly the same answers. The host-path tests need to cover that choice and the AVX2 path's name and batch entries. They also need to check, independently of the path selection's own query, that the features reported really match what the processor offers.

Today `hostPathFor` returns `hostPathIfma` when IFMA is present. Otherwise it returns `hostPathWord64` whether AVX2 is there or not, and a comment says this holds only until a vector path takes that place. The AVX2 bit in `HostProcessor` comes from `__builtin_cpu_supports("avx2")`, and the IFMA bit comes from `ifmaSupported()`. The test file's choice table records `{true, false}` → `hostPathWord64`, and its forcing check only looks at IFMA, which is the one path that may be unavailable.

The AVX2 batch kernels, `avx2Batch` and `avx2Residue` working four candidates at a time in 29-bit limbs, are their own work. Around them I have to wire the path through every place the path set is listed. That means a `hostPathAvx2` enum entry before `hostPathCount`, `avx2Supported()` beside `ifmaSupported()`, and the choice returning `hostPathAvx2` for AVX2 without IFMA. It also means `hostPathAvailable` keying on `hostProcessor().avx2`, the name "AVX2", a case in `hostBatch`'s switch, and entries in `hostBatchFor` and `hostResidueFor`. `hostPathPrimeCounts` stays on the 64-bit-word table for AVX2 until its depths are measured, and I say so in that function's comment.

For detection I switch `hostProcessor` to `avx2Supported()` rather than keeping `__builtin_cpu_supports`, so the AVX2 bit and the IFMA bit come from sibling functions of the same kind. The same feature then drives both the choice and whether the path is available. I still want the test not to trust that query blindly. A shared bug in the detection would make `here.avx2 == avx2Supported()` agree with itself. So the test reads cpuid directly. Leaf 1 gives OSXSAVE. Then `xgetbv` with ecx 0 checks that the OS enables the XMM and YMM state, `(xcrLow & 0x6) == 0x6`. For AVX-512 it also checks opmask and ZMM state, `0xE0`. Leaf 7 subleaf 0 then gives AVX2 in ebx, and for IFMA it gives both AVX512F and AVX512IFMA. Without OSXSAVE the test reports neither. Checking the OS-enabled state matters because a CPU bit alone could claim AVX2 where the kernel has not enabled YMM saving. I include `<cpuid.h>` for `__get_cpuid`, `__get_cpuid_count` and the `bit_` constants. This reading is x86-only. The `HostProcessor` code guards on `__x86_64__`, and the test probably needs the same guard before it builds anywhere else.

The forcing check gets more general. Rather than a special case for a missing IFMA, it loops over `hostPathIfma` and `hostPathAvx2`. For each that `hostPathAvailable` denies, forcing must return false and leave `hostPathInUse` not equal to it. On an AVX-512 IFMA machine AVX2 is also present, so the loop skips both. On a machine with neither, it checks both.

The test should pin down several things. The choice table should map `{true, false}` to `hostPathAvx2`. `here.avx2` should equal both `avx2Supported()` and the cpuid reading, with the IFMA bit checked the same way. `hostPathAvailable(hostPathAvx2)` should equal `here.avx2`. The name string should be "AVX2". `hostBatchFor(hostPathAvx2, 20, 17)` should be `&avx2Batch<20, 17>`, which also shows that member exists. The loop over `availablePaths()` already forces each available path, so AVX2 is covered there once it is available. The header comment gets updated to name AVX2 alongside IFMA and to mention that the choice is tested on each kind of processor.

The agreement tests across paths and against GMP likely pick up the new path through `availablePaths()` and `hostResidueFor`. That is worth a look, so the AVX2 residues are compared wherever the processor runs them.